The folder-bound tests for the template scan (the ones that check where the scan stops and what CutAt reports) never run on Windows, because they sit inside the POSIX-only section meant for folder-link and permission tests. Nothing about the folder bound itself needs POSIX, so that Windows coverage is lost for no reason. These tests should run on every platform. Their expected paths, and the path in the CLI warning about a wide template tree, should be compared in the platform's native form, so that the tests pass on Windows as well as on POSIX.

The test file opens an `#ifndef _WIN32` block, commented as being for folder links and permission bits, right before FoldersBeyondTheDepthBoundAreNeverOpened. The FolderBoundCase table and FolderBoundStopsTheScanAndSaysWhere come after that test, so they fall inside the same guard, and so does OneFileSystemEntersNoMountedFolder further down. The guard's comment only fits the last kind of test. The folder-bound test uses neither links nor permission bits. It builds a tree, calls BuildTemplatesMenu with a max_folders bound, and checks the formatted tree, CutAt, and OtherFileSystems. It was probably swept in by placement alone.

The fix is to move the guard's start below the folder-bound test. That means relocating FoldersBeyondTheDepthBoundAreNeverOpened unchanged to just after FolderBoundStopsTheScanAndSaysWhere, with the `#ifndef _WIN32` opening in front of it. The depth test stays guarded: its expected FullNames entry is built from a forward-slash string cut with substr, which would need its own rework, so I leave it as it is. I don't need to touch the closing `#endif`. It should still sit after the POSIX tests that follow, though that is worth a check.

Once the folder-bound test runs on Windows, one comparison breaks. CutAt is formed as `(root() / c.cut_at).string()` from a table entry written with forward slashes, while the scanner almost certainly reports a native path with backslashes. Appending a forward-slash string to a path does not convert its separators. So I wrap the table string in fs::path and call make_preferred() before joining it to root(). That turns '/' into '\' on Windows and changes nothing on POSIX. The empty cut_at case still compares against "". The expected tree text from FormatTemplateTree uses its own indentation format, not filesystem separators, so it can stay as written.

The CLI test for the wide-tree warning has the same problem. It builds the expected path with dir.File("f119/s199"), which probably just joins the string and so keeps the forward slash. I'll build it as `dir.path() / "f119" / "s199"` so that each component is joined with the native separator. With these changes, the tests pin down that CutAt and the warning name the exact folder where the scan stopped, in native form, on every platform. The other assertions stay exactly as they are.